Today a batch's records are marked only after the service answers. If a run dies or loses its answer mid-call, nothing shows the batch is in flight. Another station, or a later run, can then send the same records again, or the run has to guess its outcome afterwards. A batch must be visible while it is on its way, its records held out of new batches. A batch whose answer never comes must stay held until someone deliberately releases it.

The header's status namespace knows only the settled states: Aguardando, Ok, Ok (Inc.), Ok-Retificado, Inconsistência and the rest. `sendableInNewBatch` admits never-sent, rejected or unknown statuses. In the status writes, `registerBatch` inserts the registry row after acceptance and commits, and `markRecordRecovered` patches records afterwards when the sending run could not. That recovery is a guess made after the fact. I want the registry row and the records written before the request, under a provisional protocol, so the database itself says a batch is in flight. That needs three new statuses here. Enviando marks a batch on its way. Sem resposta is one whose answer never arrived in time. Liberado is an unanswered batch whose records were given back.

`sendableInNewBatch` and its column-condition twin must then refuse Enviando, and the comment should say so. Probably Sem resposta needs the same treatment, since those records stay held until released; I still need to check how that SQL condition is built. I also need to look at where `PrioridadeSituacao` ranks these new texts. The fixture test should pin two things. First, records carry Enviando exactly when their protocol's registry row is Enviando or Sem resposta. Second, a Liberado row, like an Ok-Retificado one, may own no records.